When the program gets SIGTERM or SIGINT (a logout, `timeout`, a service manager, Ctrl+C), it treats the signal like the window's close button and only brings up the exit question. Nobody is there to answer it, so the program hangs until it is killed. The session is then not closed properly and the session log is left behind. A stop signal should end the program as a confirmed exit does. The close button should still ask first.

Right now Core::Init calls SDL_Init with SDL's default signal handling. SDL turns SIGTERM and SIGINT into an SDL_QUIT event, and in Step that event goes down the same path as the close button, which opens the exit dialog (kDialogExit) and leaves running at 1. I want the two cases kept apart. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handlers in the platform layer. Those handlers only record that a stop was requested, since little else is allowed inside a handler. At the top of Step, a small Core helper takes that request once, logs it, and calls OnDialogAnswer(kDialogExit, kButtonYes). That way shutdown reuses the confirmed-exit path, including saving the profile, instead of setting running to 0 directly and skipping that work. It also has to work when the exit dialog is already open from an earlier close click, so the open box has to be answered and closed. Shutdown should remove our handlers after SDL_Quit and put the earlier ones back. It should also drop any request nobody took, so a later Init doesn't pick up a stale stop.

The test should push SDL_QUIT and check that the exit question appears with running still 1. Then, for each of SIGTERM and SIGINT, it should set running back to 1, call raise, run one Frame, and expect running to be 0, no box open, and the profile not dirty. After Stop, the logs folder should contain no file whose name starts with session_, which shows the session ended cleanly.